The home-pictures service can add a picture or delete the couple's cover, but nothing else. The host cannot make the social-space portrait the user's portrait on the server, cannot clear the portraits kept on the device so they are fetched again, and cannot report the address of the last uploaded picture. Menus that need these have nothing to call.

Today the host implementation of THHomePictures wraps THHomeImageUploader. For adding and deleting it starts the shared uploader with a delegate relay and forwards results through the Delegate callbacks. The interface now gains three members: useKestrelPortrait, removePortraitCache and uploadedUrl. Every implementation has to provide them, the host one included, and the fake in the tests needs stubs as well. The portrait work does not belong to the uploader. It belongs to THPortraitService and THUserPortraitManager, so this class reaches those directly rather than going through start().

For useKestrelPortrait I create a THPortraitService and hold only a weak_ptr to the delegate in the block. That way a caller who has gone away is not kept alive and is not called. The delegate contract says any code ends the request, so a null response still has to report something. For that case I pass THPortraitService::kNoReplyCode, which I still need to check exists with that meaning. It also needs a look whether the service lives long enough once my shared_ptr goes out of scope, probably by its block capturing it. removePortraitCache goes through the shared manager, and uploadedUrl returns the shared uploader's uploadImgUrl. A test should pin down that kestrelPortraitAnswered gets the server's code, gets the no-reply code on a null response, and is not called once the delegate has expired.